The site tools raise their own refusal type, which has named kinds such as kNotFound and kBadRequest. Every route handler then has to catch these refusals and rethrow them as HTTP errors. The palette, panel and root-page operations should raise refusals that already carry a plain HTTP status the server understands. That way handlers no longer need a translation layer.

Today update_palette refuses with RefusalKind::kBadRequest when the CSS or filename is empty. It refuses with kForbidden for any filename other than kPaletteFileName. restore_palette refuses with kNotFound when no backup exists. The palette handler wraps its call in a try block, catches the sitetools Refusal, and rethrows an HttpError built from refusal.status() and what(). That mapping is boilerplate repeated per handler, and the kind enum adds nothing beyond the number it maps to. I'll throw http::Refusal with 400, 403 and 404 directly. I'm keeping the existing messages, so the handler can drop its try/catch and let the HTTP layer answer with the detail. Whether the HTTP layer really turns an http::Refusal into a {"detail": ...} reply still needs a look.

The panel and root-page files, their header comments, and the tests that catch Refusal all move to http/refusal.h together. The palette test should pin down the status and message for each case: 400 "Missing CSS content or filename", 403 "Only palette file updates allowed", and 404 "No backup file found". It should also check that a refusal writes nothing.